Changes in the undo/redo history can be applied to a target they were never meant for, such as a member-level change aimed at the whole library or a delete aimed at the library. Today such a change may act on the wrong part of the type library or partly alter it before failing. Every kind of change should refuse a target kind it does not take with an invalid-argument error, before touching anything. A saved history file that pairs a kind with such a target should be rejected on load and leave the history as it was.

Each change's Apply receives a ChangeTarget and trusts its Kind. ReorderVarsChange, for example, goes straight to library.GetCustomTypeInfoByNumber(target.TypeIndex) without first asking whether the target is a type at all. Nothing stops a caller, or a crafted history file, from pairing a kind with a library, implementation, member or parameter target. The cause is that each kind has no check of target kind at its entry point. My plan is to start every Apply with a single guard, RequireTargetKind(kind, target), which throws kErrInvalidArgument. It is driven by the same kind-to-target table that AcceptsTarget reads. Keeping it in one shared table, rather than writing ad hoc ifs in each class, keeps the tests and the loader from disagreeing. The guard has to come before any early return like the empty newOrder_ check, and before any copy or mutation.

The edge cases are that some kinds legitimately take several target kinds, so the table must allow sets. A change that fails the check must also leave nothing recorded. Probably every other change class needs the same first-line call, and the file loader should reject these pairs too. That likely happens by running the same check when decoding the packed kind/target word.

For tests, I iterate over the library, type, implementation, member and parameter targets on the Shapes library and over kAllChangeKinds. For each pair that AcceptsTarget refuses, Apply must yield kErrInvalidArgument. Afterwards Edits(view, lib) must still hold and the Dump must match the starting dump. In the bad-file test I add two library-targeted entries, an all-IDs-reset kind and a delete, both of which must fail to load.